When a StatusNotifierWatcher is present but its host has not arrived yet, as on Plasma at login where the panel starts after the watcher, the welcome window appears at once instead of the tray icon. The app should wait a few seconds for the host before falling back to the welcome window.

Right now `Tray::place()` shows the Qt icon and sets `shown_` from `QSystemTrayIcon::isSystemTrayAvailable()`. If that is false, it takes `withoutHost_` and runs it straight away. That is wrong when the watcher has already taken our item and only its host is missing. Plasma starts the watcher before the panel, so this happens at every login, and the welcome window pops up even though the icon is about to appear. To tell this case apart, the item needs a `registered()` accessor next to `visible()`, and the comment on `changed()` should mention it. I am assuming the item's `changed()` already leads back to `place()`, but I still need to check that wiring.

When registered is true and no host has come, I start one single-shot timer. Two flags guard it: `waitingForHost_` keeps repeated `place()` calls from starting more timers, and `hostWaited_` makes the next pass fall through to the callback. The timer is parented to `this`, so it cannot fire after the tray is destroyed. If a host does appear, `shown_` becomes true, `withoutHost_` is cleared, and the later timer call just returns. I prefer a fixed wait to waiting for the host with no limit, because a watcher that never gets a host must still lead to the welcome window. I update the doc comment on `show()` to say this. A test should check three things: the callback is deferred while the item is registered but has no host; it runs exactly once after the wait; and it never runs if a host shows up first.